When a page file already holds the largest number of pages a page file can have, Add Page should not try to append. It should tell the user the file is full, write nothing to it, and keep whatever is typed in the boxes. Separately, closing a file quietly should only absorb file errors, not every exception.

Today AddPageChecked goes straight from the FileNumber check to SaveIfChanged and Keep. With RecordCount already at MaxRecordCount, one more page cannot be counted in an int32. The attempt either fails after the current page has been saved or leaves the count wrapping. The check has to come before SaveIfChanged, so that nothing is written and the boxes keep their text. The check is RecordCount >= MaxRecordCount, and on it the editor shows a ShowFailure message naming state_.FileName and returns false. The message says "%1 is full: a page file holds at most 2,147,483,647 pages." CountRecords now throws above the maximum instead of clamping, so equality is the case that actually reaches here.

In CloseQuietly I narrow the catch from std::exception to FileError, as the other quiet handlers in steps do. Close failures come as FileError. Anything else is a real bug and should propagate.

A test should use a sparse file at exactly MaxRecordCount pages. It should check that Add Page shows the message with code 48 and the "File Error" title, that there are no extra WriteAt calls, and that the file size, the boxes, RecordCount and CurrentRecord are unchanged.